When the main window closes, worker threads for a stick write, a mail send or a cloud call may still be running. Nothing waits for them, so they can outlive the window and the commands they report to. Every piece of background work should be owned in one place and joined on shutdown.

Today RunStickJobOnThread hands the job to the free function RunOnWorker with the caller's context object, and MainFrmWiring passes &m_frm. The mail, stick-tools and cloud runners do the same. Only the update check goes through a WorkerThreads instance, m_updateWorkers, which joins its threads when it is destroyed. Every other worker is unowned, so on close it can still be writing to objects that are being torn down. The fix is one owner for all of them. I rename m_updateWorkers to m_workers and create it in the constructor. RunStickJobOnThread takes a WorkerThreads& and calls workers.run in place of RunOnWorker. The guard QPointer for progress stays keyed on context. I could keep RunOnWorker and count its threads instead, but WorkerThreads already waits in its destructor, so reusing it is simpler.

A stick write is never cut short. In the destructor I cancel the web update, the mail send and the cloud session, and CloudSession needs a cancel flag for that. Then I reset m_workers before clearing the runners. I also change the finished handler to wait() on the thread and delete it directly rather than call deleteLater. The test builds its own WorkerThreads on the context object. It should check that done runs on the context thread and that progress arrives before done.